The crash-filter test that spawns a crashing child does not hold up under sanitizer builds on Linux. The child's write through a null pointer is caught by the sanitizer's null check rather than by a real hardware fault, so the crash filter may never see the signal. The test also insists on a specific exit code. The test needs to pass both with and without sanitizers.

Today the DISABLED_Child test installs the crash filter and then stores through a volatile null pointer to force a SIGSEGV. Under sanitizers, the store through null is probably instrumented and reported before it reaches the hardware, so the filter never gets signal 11. I want a store that the sanitizer lets through, so I will write to a small non-null, unmapped address, 16. I keep the address in a volatile uintptr_t and cast it at the point of use, so the compiler cannot prove the target and fold the store away. That needs the cstdint include. Address 16 sits in the unmapped low page on ordinary Linux and Windows setups.

On the parent side, Linux currently checks both that the dump starts with "YZCRASH signal 11 " and that the exit code is 128 + 11. Once our filter has recorded the signal, whatever handler was installed before it runs next. With a sanitizer in the build, that handler prints a report and exits with its own status, not the default signal death. So I drop the exit-code assertion and rewrite the comment to match. The dump prefix is the part that proves our filter ran, so that check stays.